The fuzz target still feeds the board-feet estimate a bare segment-lengths triple and a separate count. The estimate now takes a ring, which holds the long and short sides, the board width and the segment count, so the target no longer fits it. The target should build its inputs the new way and keep checking that any estimate it gets back is finite, for arbitrary numbers.

Right now the fuzz entry point reads three doubles into an orvane::SegmentLengths and one more as numsegs. It passes those to orvane::boardFeet together with the optional thickness. Elsewhere the ring geometry has moved into an orvane::Ring that carries longSide, shortSide, boardWidth and segmentCount among its fields, and the estimate now takes the ring. So I need to include core/ring.h, default-construct a Ring, fill those four fields from anyDouble in that order, and call boardFeet(ring, thickness). The picture string still takes the remaining bytes.

I fill the fields by hand and don't go through computeRing. computeRing returns an optional and refuses counts it can't compute, so using it would screen out exactly the NaNs, infinities and negative widths the estimate has to survive. Assigning raw values means the other derived fields, such as the radii and angles, keep whatever defaults Ring has. That should be fine if boardFeet reads only the sides, the width and the count, and I'd like to confirm that in boardfeet.h. The checks stay as they are: a returned estimate must be finite, and the caption must still come from boardFeetCaption whatever the estimate is.